A `shots` argument can only be read one element at a time, so the host reads the whole list unpacked. A large shot list in a request body then costs a full JSON tree. The argument should be read as a whole list that the host packs as it reads the body, like the shots inside a `draft` argument, with each element checked by the same ShotSelection rules as today.

Today the header exposes `shot_selection_arg`, which reads one element through `read_record(kShotSelection, …, Family::Argument)`. The generic record-list spec probably applies it to each element of a plain tree. The `draft` argument already has `project_draft_packing`, which returns a `ShotListPacker` that packs only the member "shots" or the second array element, meaning a path of length one. For a value that is itself the list, nothing packs. So I give `ShotListPacker` a whole-value mode that packs at the empty path. I add a third instance on the Argument family and expose it through a packing accessor next to a list reader. The reader calls `read_shot_list`, which already handles packed and unpacked lists the same way for drafts. I reuse it and write no new per-element logic.

The argument spec needs a `arg_record_list` overload that takes a list reader plus a packing and sets `spec.packing`. Callers of the old per-element function have to move to the new one. This probably matters more now because the body reader charges a budget for unpacked values but skips elements of a packed list. Tests should cover a packed and an unpacked shots list giving the same ShotSelections, a bad element reporting the same fault, and a large shot list staying within the budget.